Nothing checks what happens when a caller hands `ZELBasXmlDocument::ReadString` more text than one parse call can take. The call should fail with E_FAIL before the parser ever sees the text. It should print no parse error of its own and leave no error from an earlier read behind. Two cases matter: text one character past the character limit, and text of four-byte characters that is under that limit but over the parser's 1 GiB. The test for repeated and distinct attribute values should also cover more elements and more colliding short values, and its failures should be easier to read.

Today the tree-builder test feeds text through a small `Data` helper that wraps `dataHandler`. It copies each literal into a `std::string` first, and that buys nothing, so I will call `ZELBasXmlDocument::dataHandler` directly with the literal and its length and drop the helper. The repeated-values test builds 2100 elements. Those outside 800 to 1299 get four groups of short and just-too-long values plus a `kTwins` value padded with 'T'. When it collects mismatches, it joins them with no separator, so one failure runs into the next.

The main gap is oversized input. I want a test showing that `ReadString` refuses text past what one parse call takes, and refuses it before the parser runs. The test first reads "<a>", which fails and prints "XML parse error: no element found" at line 1, column 3. It then reads the huge text. If the captured stderr holds only that first message, the parser never saw the second input. After that, `GetParseError` should return E_FAIL, which shows that the oversized read also cleared the earlier read's error rather than leaving it stale.

There are two limits, and each gets its own case. One counts characters. Repeatedly doubling "x" until it reaches 1 << 29 bytes and then adding one more "x" gives one character past what is probably a 1 << 29 character limit. The other is the parser's byte limit. Doubling a four-byte character to 1 << 30 bytes and adding one more gives a text that has fewer characters than the first limit but is one character past 1 GiB. Without the second case, a check that counts only characters would pass while the parser still received more than it can take.

Building the text needs care, because a `std::string` plus a `ZELString` built from it would hold two gigabyte-sized copies. Instead, a small lambda grows a `ZELString` by appending a copy of itself. That copy shares the same text rather than duplicating it, so the text is built without a second full copy. The final append of one unit is what pushes it past the limit. This needs `<cstring>` for `std::strlen`.

For the repeated-values test I am reshaping the data to stress sharing harder. There will be 4000 elements, and every element whose `i / 1000` is not 2 gets three groups. Each group holds a short value, a value that starts with it but is 25 or more bytes long, and the short one again. In the first two groups the short value is a number, padded in the first group only with up to 19 's', which probably lands it near the 24-byte short boundary. The third group's short value is a `kTwins` entry followed by `i / 4`, so per the comment these values collide in fours. The thousand elements in the middle band get one distinct value each. Every element starts with its own "text number" text, and the repeated elements then override it as before. Each mismatch line will end in a newline so a failure lists one mismatch per line.

The tests should pin down several things. `ReadString` must return E_FAIL for both oversized texts. No parser output may appear beyond the first read's message. The earlier parse error must be gone afterwards. In the value test, every attribute and text must read back exactly as given, both from the file and from memory, including the split-text case where only the trailing part is compared.